The kernel's shared demo record is one flat struct that mixes configuration, the section timeline, the demo clock, held keys and mouse, per-frame shared values, render-target ids and the process arguments. A live reload therefore snapshots and restores all of it when the new demo fails to load. That rolls back things it should not, such as the clock, the input and the window's targets. I want the record grouped by who writes each part and how long it lives, so that reload, restart and tests can keep or reset exactly the parts that belong together.

Today `DemoSystem` is a single struct. It holds `argc`/`argv`/`dataFolder`, the script-set variables (demo name, fps overlay, `bpm`, `beatsPerBar`, `bench`, the record and start/end seconds), the playback `state` bits, the section list and its ready, run and loading queues with their counts, the clock fields (`runTime`, `recordClock`, `lastTime`, the fps window, `exitDemo`), the `keys` table, the mouse fields, `currentCamera`, `beat`, `mouseFlying`, and the render-target ids. `dkernel_resetDemo` zeroes the whole thing along with `demoOptions`. The live reload in `watch_reload` copies the entire record, and the entire `glDriver`, before it tries the new demo, and assigns them back if the attempt fails.

That whole-record restore is the root problem. The fields have different writers and lifetimes. The clock and playback state run on from the start, so restoring them after a failed reload winds the clock back to the moment the reload began. Keys and mouse come from the event handler every frame, and restoring them brings back stale input. The render-target ids belong to the window made in `gldrv_initViewport` and should never be touched by a reload. `currentCamera` points into section records, so it has to start fresh whenever those records are dropped. Of the record, only the configuration and the timeline are what the old demo needs in order to play on.

I'll split the fields into sub-records, one per writer and lifetime: arguments, configuration, timeline, clock (including `state` and `exitDemo`), input, per-frame shared values, and targets. `DemoSystem` then just holds one of each. I could instead mark fields to skip during the restore, but that leaves the knowledge of which fields survive a reload in `watch_reload`, where every new field must be remembered. With real types the reload can save `ds.config` by value and let `section_detach` carry the timeline. `SectionStore` then holds a timeline record in place of its own `list`/`ready`/`run`/`loading` pointers, so the counts travel with the queues too. Likewise, the reload should save only `glDriver.settings` and reset them with `gldrv_defaultSettings()`, not copy the whole driver and everything it has measured since the window opened.

Restart needs its own reset. It must clear configuration, timeline, clock, input, frame and targets but keep the arguments and the parsed options. So I'll add a play-only reset and have `dkernel_resetDemo` call it, then clear the arguments and options. The section records themselves stay with `section_clearAll`, whose comment should say it also starts the timeline afresh.

Every reader of the old flat fields must move to the new paths. That includes `report_clock`, which points at `runTime`; `dkernel_recordingOver`; `dkernel_keyHeld`/`dkernel_keyTake`; `keep_flights` and `report_unplayed`, which walk `sectionList`; the watch message printing the clock; and sections such as macrobox, which reads `currentCamera` and `beat`. The section header will have to include the demo header to embed the timeline type. I still need to sweep the remaining modules for any direct field use I haven't listed. The header's opening comment should also describe the grouping.

Tests should pin down several things. The play reset must leave `argc`/`argv`/`dataFolder` and `demoOptions` intact while zeroing everything else. The full reset must clear all of it. A failed live reload must bring back the old configuration and timeline, counts included, while the clock keeps advancing and the target ids stay as they were. `section_detach` followed by `section_attach` must round-trip the list and every queue head.